The triangle that marks each tile's rotation can only be had by painting a whole map; its geometry is buried inside the painting loop. I want the triangle's corners for a given rotation available on their own, in the pixels of a tile's 200 x 200 box, so other code and tests can use and check it directly.

Right now PaintRotationMarks loops over the tiles, and for each one it builds a local lambda. The lambda rotates a point with tileart::RotateToMapFrame by tile.Rotation, passes it through Bitmap, and adds the tile's position `at`. The triangle has corners (-13, edge+5), (13, edge+5) and (0, edge+21), where edge is -tileart::EdgeDistance. Because the offset is mixed into the lambda, nobody can get the shape without a painter and a map state.

I'll pull the shape out into RotationMark(int rotation). It returns a QPolygonF relative to the box, and the paint loop then calls translated(at). Translating after rotating gives the same points as adding `at` to each corner, so the drawing should not change. The explanatory comment moves with the geometry. The header declares the function next to PaintRotationMarks and includes QPolygonF. A test should check that rotations 1..6 each give three corners that are distinct and just inside the rotated top edge, with the tip nearer the centre. It should also check that the painted output is unchanged, which probably needs a look at the existing paint tests.